The calendar core's public functions use an inconsistent naming style. Some carry an `Fnc_` prefix or romanized Japanese, for example `Fnc_IsNijuushiSekki`, `Fnc_SekkiLookup` and `Fnc_OldCalendar`. Newer helpers next to them, such as `sekkiLookupIn` and `sekkiYearCache`, are plain camelCase.

That mix makes the API harder to read and search, and the romanized names hide what the functions do from readers who don't know the Japanese terms. The core functions (solar-term lookup, name, search and year tables, old-calendar conversion, equinox days, day facts) should get descriptive English camelCase names. Every caller should be updated, and behaviour must not change.

This test file covers the Qt-facing text helpers. It drives them through core calls. `OldDateText` asserts that `Fnc_OldCalendar(newYear, true, true)` has a value before checking the styled strings. `findSekkiDays` walks every day from 1990 up to but not including 2030 and calls `Fnc_SekkiLookup` on each. It then sorts the results into an equinox alone, a seasonal day alone, and an equinox sharing a day with a seasonal day, using `Fnc_IsNijuushiSekki` to tell the 24 terms apart from the seasonal days. The `SekkiText` test reads names back through `Fnc_SekkiLookup` and uses `Fnc_IsNijuushiSekki` to decide whether the equinox comes first.

The need is naming, not behaviour. The header mixes two styles. `sekkiLookupIn` and `sekkiYearCache` are already camelCase, while the older entry points keep the `Fnc_` prefix and, in several cases, a romanized term. I am moving the core entry points to one style that says what each does. `Fnc_SekkiLookup` becomes `lookupSolarTerm`, `Fnc_IsNijuushiSekki` becomes `isSolarTerm`, and `Fnc_OldCalendar` becomes `oldCalendarDate`. The same pattern applies to `solarTermName`, `buildSolarTermYear`, `searchSolarTerm`, `vernalEquinoxDay`, `autumnalEquinoxDay` and `computeDayFacts`.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings for every function, which is the inconsistency I want gone, and the callers belong to this project anyway. So I rename outright and fix every call site in one go. Signatures stay the same: the same `year_month_day` arguments, the same optional results, the same `SekkiCode` parameter. Each call site therefore changes only its identifier. The Qt text helpers `Fnc_SekkiText`, `Fnc_OldDateText` and `Fnc_OldDateStyled` keep their names in this step. They form a separate presentation-layer surface, and renaming them would widen the change beyond the core.

There is little edge-case risk because no logic moves. The equinox/seasonal classification in `findSekkiDays` must stay exactly as it is, including the checks of `b` against `kNoSekki` and the negation of the term test. Only the predicate's name changes. I need to watch for stale references in comments. The header comment describing `sekkiYearCache` as the cache behind the lookup names the function and needs updating too, or it will point at a name that no longer exists.

The rename has to be carried through everywhere. That means the header declarations, their definitions, the text-formatting source (`qualifies`, `Fnc_OldDateText` and `Fnc_SekkiText` call into the core), the solar-term tests (`dateOf`, the lookup-ordering cases, the per-year table and equinox checks, the name tests), and the benchmarks, which qualify calls with `tobirae::`. Other callers, probably UI or day-facts code, still need a look; a full build will flag any I miss.

No new assertions are needed. The existing tests already pin the behaviour: the styled old-date strings, which selections pick terms, seasonal days or equinoxes, the ordering of entries sharing a day, all 40 slots per year from 1900 through 2099, and agreement with the equinox holidays. What matters is that they compile against the new names and still pass unchanged, which shows the rename altered nothing observable.